The point light's attenuation and range are public fields, so anyone can assign range without updating rangeSquared, or set attenuation without updating the flag that says whether it is on. The derived values should always stay consistent with what the setters establish, while shading code can still read them.

Today ORV_pointLight exposes attenuates, attenuation, range and rangeSquared as plain public members. setAttenuation writes the factor and sets attenuates to whether it is non-zero. setRange writes range and its square. Nothing stops a caller from writing range directly and leaving rangeSquared stale. The range check compares against the square, so a stale square silently changes which points get lit. I make these four fields private and give them const read accessors. position, lightColor and intensity stay public because nothing is derived from them. The old field names are now taken by the accessors, so the members need new names, such as attenuationFactor and reach.

Every reader has to switch to calls: shadeLightSeparate, shadeLightCombined, and the light tests. The ORV_material tests move to accessors too, so the material class probably gets the same treatment in its own file, which I still need to check. Tests should pin down the defaults: no attenuation, a range of 9000000 and its square. They should also cover the attenuation flag turning on and off through setAttenuation, and rangeSquared following setRange, including the exact-range lighting case.